A song's cover can be decoded from the iPod's artwork store and shown, but it cannot be handed out as an ordinary image file. We want a song's cover available as standard JPEG bytes, e.g. to write a "cover.jpg" beside exported music, with nothing produced for songs without artwork.

Today ArtworkLibrary::cover returns the song's largest decodable cover as a QImage, or a null image when there is none, the .ithmb file is missing or short, or no stored size reads. That works for display but does nothing for a caller that wants a file on disk. So I am adding a small companion that calls cover, returns an empty QByteArray when the image is null, and otherwise encodes into a QBuffer over a QByteArray as "JPG" at quality 92. I encode in memory rather than saving straight to a path so that whatever writes the file can decide how and where, probably through the new no-replace file writer, which takes bytes.

If QImage::save fails I return an empty array too, so empty has a single meaning for callers: no cover to write. The header needs the declaration and QBuffer has to be included here. A test should check that a song with artwork yields bytes that decode back as a JPEG of the cover's size, and that a song without artwork (a podcast in the demo library) yields an empty array.